There is no test that a brand-new player profile, with nothing played yet, goes from the menu's play button into the story screen for chapter one, and then starts level one on continue. The first-run path should be covered so it does not break without anyone noticing.

The existing story tests enter a chapter straight away. None of them starts from the menu with a profile whose playerlevel and maxlevel are zero. I want to drive the real flow: set up a fresh profile, go to screen_menu, let the fade settle, and click play at centerx + 300, centery. Then I check that we reach screen_story with storychapter 1 and curlevel 1, and that continue reaches screen_game with playlevel 1. The frame counts follow the fade timings the other tests already use.

Two things need care outside this test. First, the story screen's ending plate relies on logoimage[3], which is probably only loaded by the loading screen. Since the harness skips that screen, the story's dynamic load should fetch the image itself when it is missing. Second, level one has no catalogue entry in the harness, so I give it level_type 1 here. The shared play helper should likewise fall back to a plain time level when level_type is 0.